Three failure paths in page conversion go wrong. When writing a page to a file fails, the reason in the message is often not the real one: it names whatever the filesystem last reported, not why the file could not be created. Asking for the page to be written over the source file itself is not refused, so the source can end up replaced by its own page. A program started with no console and no redirection "writes" the page to standard output and claims success, though the page went nowhere. Each of these should fail with an honest message and a kCannotWrite or kCannotRead outcome.

Today CreateScratch tries up to 100 names of the form base, process id, attempt number, extension. It calls files.CreateNumbered on each, and on failure calls fs.Stat on the path to tell a name clash from a real failure, giving up when the path is Missing. Both callers then read fs.LastError() after CreateScratch returns the empty text. But the last platform call was the Stat, not the create, so the reason reported is whatever Stat left behind: often "file not found" or nothing useful. The fix is to grab fs.LastError() right after the failed CreateNumbered and hand it back through a string out parameter. I could instead return a struct or a pair, but an out parameter keeps the signature change small, and both callers already want a std::string for the message.

In ConvertStandardInput this means error is now declared before the spool is created, so the later line that declared error from fs.LastError() unconditionally has to become an assignment. I also limit it to readFailed or !copied. Reading LastError on a clean copy only picked up stale text anyway. One thing I need to check in the code below the copy loop: if CreateScratch hit a clash and then succeeded on a later attempt, error still holds that clash's text. I must make sure error is only used on the failure branches, or clear it.

For output onto the source: ConvertFile opens the source and then, for a file target, creates a scratch file next to target.path. Nothing compares the two paths. If they name the same file, the page is written to scratch and then probably put in place of the target, which is the source. A plain string compare of paths would miss relative paths, links and case differences, so I ask fs.SameFile(inputPath, target.path). The test runs after OpenSource, so the source is open and I must close kSourceFile before returning kCannotWrite with "it is the source itself". It runs only when toStandardOutput is false. SameFile presumably answers false when the target does not exist yet; I should confirm that in its implementation, since a missing target is the normal case.

For standard output, AttachNumbered's return value is ignored today. A process with no console and no redirection has no usable handle, and the conversion goes on and reports success. I check for a zero return and fail with kCannotWrite, "no standard output". I need to look at whether the source file is still open on that early return. The same-file branch closes it explicitly, and the other early returns in ConvertFile, such as the scratch failure, don't. So the FileTable destructor probably closes it, but I should verify that rather than assume it.

While here I put the one-line bodies of Fail and the single-statement while loop in ScanDeclarations on their own lines. That matches the brace and line layout now used across the other source files. Nothing behaves differently because of that.

Tests should pin down four things with a fake FileSystem. First, a scratch create that fails with a distinct error while Stat sets another: the outcome detail must carry the create's error, for both the file target and the standard-input spool. Second, a target that SameFile reports equal to the input: kCannotWrite, the source untouched and closed. Third, AttachNumbered returning 0: kCannotWrite with "no standard output". Fourth, a clean standard-input conversion whose spool needed a second attempt: it still succeeds.